The storm benchmark measures one client receiving alarms, either in this process or from alarm-server over loopback. It does not measure the server under load from many protocol clients. Nobody can tell how long a storm takes to reach a hundred clients, or how much memory the server uses. Nobody can tell whether a client catching up a very large backlog slows the live pushes to other clients. We want benchmark scenarios that measure fan-out to many clients and a long catch-up beside a live client. They should report delivery time, the worst gap between pushes and the server's peak resident size. They should also be able to run against another build's alarm-server, so that server builds can be compared.

Today the only networked scenario is S1N. It writes scenario.json, starts alarm-server with QProcess and parses the ws:// address from the first stdout line. It reads server/token, points DataCache at the result and runs S1's UI-side storm through the module. Everything it records is about the UI thread in this process. The server is terminated at the end. Nothing records the server's own cost or how it treats several clients at once. Now that the server paces sockets by backlog and caps connections that have not been welcomed, we need numbers for exactly those paths.

I want two new child scenarios. F100 storms 20 000 alarms to 100 clients. C300K stores 300 000 alarms, then starts a fresh server. A live client there takes 50 pushes a second while a late client catches up the whole history. Neither needs the UI module. Instead they need a lightweight protocol client, BenchClient, that counts alarms, tracks the last sequence number, knows when it has caught up and records the longest wait between two pushes once watching starts. The server startup S1N does inline becomes a BenchServer that owns the process, exposes url and token, reports peak megabytes, and can stop and restart. A small startServer helper writes scenario.json only if it is missing, so a restart in C300K does not rewrite it. S1N moves onto that helper too, instead of keeping a second copy of the launch code. ALARM_STORM_SERVER picks another build's binary; presumably BenchServer honours that, and I still need to check that it does.

Clients connect in groups of 25. Each group must be welcomed before the next opens, so the pending connections stay under the server's unwelcomed cap rather than being aborted. I check only the last client of each group for caughtUp, which I take to mean all of its group is through. A small await helper spins processEvents until a predicate holds or a limit passes. The limits are generous: 240 s for the fan-out and 600 s for storing and catching up history.

In C300K the filler's last sequence number is passed to the live client as its starting point, so the live client does not replay the history. The server is restarted between filling and catching up, so the peak memory reflects the catch-up and not the storm that built the history. That relies on the data directory persisting across restarts, which I believe the server does. The live client waits for 5 pushes before its watch starts, so the gap figure is not inflated by the ramp-up. Some failures in C300K come back as short check strings through a small failed helper.

The RESULT line grows a field for server megabytes, so the parent must now expect 9 fields instead of 8. The check string moves to index 8, and the new value is read from index 7. When the median server size is non-zero, the notes gain a server peak and the summary gains time_ms and server_mb. The scenario list gains F100 and C300K, and the header comment documents them and the environment variable.

To test this, I would run F100 and C300K and check that they pass. Every client must reach exactly FanOutAlarms, and the late client must reach at least History. The parent must still parse the older scenarios, which now print 0.0 server megabytes and therefore get no server note.